Some budget classification codes in the plan are summary codes: an asterisk stands for any digit, so "070*901420001310000" means "nursery and school together". Today such a row is probably handled as a plain literal code, so its line in the schedule and in the execution report shows only the amount planned directly under it. The summary line should instead add up every row of the same account whose code the pattern matches, its own row included, in both planned and executed amounts. The concrete codes keep showing only their own rows. Without this, summary lines understate the money they stand for.

Both reports group plan and execution rows by account and code. A code with an asterisk is probably compared by exact string equality like any other code, so its line gathers only rows stored under that exact code. With a CbcAB row planned at 1000 in the first quarter, the line would show 1000 and nothing from CbcA or CbcB. The reports do not read the asterisk as a wildcard when it sits in the data, even though the code book can name such a code, here "Сады и школы".

The filters probably already match codes against patterns with asterisks, since the test's own comment says the row is summed "as the filters match it". I want to reuse that matching rule instead of writing a second one, so a summary code in the data means exactly what the same text typed into a filter means. I could expand each pattern into the concrete codes listed in the book, but that misses codes that occur in the plan without a book entry, and it would allow two different meanings of the asterisk. So a pattern line takes every row of the same account, and in the execution report of the same organisation too, whose code the pattern matches, plus its own row. A concrete code's line stays as it is and does not take rows from any pattern that covers it.

Edge cases: the pattern line must not count its own row twice. Executed notices count toward the pattern line as well as toward their concrete line, so the 30 recorded under CbcA shows on both lines. Ordering should stay plain string order, which puts "070*" before "0701". In the schedule the "Итого" line adds up the lines as printed, so the overlap appears in the total: 1222 in the first quarter and 3220 overall. I need to check the aggregation and total code to make sure that is the behaviour I am keeping, and to look at where code names are looked up, in case the asterisk breaks that lookup.

The tests add CbcAB to the code book. In the schedule, the CbcAB line must read 1111, 222, 333, 444, 2110, while CbcA and CbcB keep 1100 and 10. In the execution report, for organisation 12345 the CbcAB line must read 203, 203, 30, 173 and the CbcA line 200, 200, 30, 170.